File names that are not valid UTF-8 (or not valid in the current locale) do not round-trip through the command-line tool. An argument is decoded as local 8-bit text, so a project or output name with stray bytes can turn into a different name when the tool opens or writes it. Messages and check lines that echo these names can also show garbage. Arguments should keep their exact bytes from the command line to the file system, and names in messages should print legibly. Separately, `--help` ignores a failed write to standard output and still exits as done, when it should report the error. An interrupted run should not leave temporary output files behind.

Right now main builds its argument list with QString::fromLocal8Bit on each argv entry. Other places then get back to bytes through QFile::encodeName. When the bytes are not valid in the locale encoding, that round trip is lossy. A path the user typed can then name a different file, or no file at all. I want one conversion pair used everywhere, PathFromNative on the way in and NativePath on the way out, that keeps arbitrary bytes intact. SafeOutput, the project reader and the output planner switch from QFile::encodeName to NativePath in the same step. If only main changed, the two directions would disagree. Any name that reaches a message goes through ShownPath so that odd bytes print readably and not as replacement characters. In main that covers the "read only in part" refusal and the name passed to CheckLine. Standard input keeps its own wording, and "new project" goes through ShownPath like any other name.

The help path currently calls fputs three times and returns kDone regardless of outcome. That hides a full disk or a closed pipe. I would rather build the text in one go and hand it to WriteStandardOutput. If that fails, Say "standard output: write error" and return kFileError, which matches how other file failures exit.

SafeOutput now records each temporary name before it opens the file, and drops the name again if the open fails. For that record to be useful, main has to install RemoveTemporariesOnSignals once the plan is known and before anything is written. Placing it after PlanOutputs means a usage error never touches signal handling.

Tests should cover several things. A project path containing a byte sequence that is invalid UTF-8 should be read and its report written under exactly that name. The check line and the partial-read refusal should show a readable form of that name. `--help` with stdout closed, or pointed at /dev/full, should exit with the file error status. Sending a signal during a write should leave no hidden temporary beside the target.